`send` and `preview` read the same job files but judge them differently. `preview` only refuses files holding a NUL byte in their first bytes. Both only look at a file's head, so a job with a malformed body, such as a bad pen number, an oversized header field or a NUL, gets through and is sent or drawn. Both commands should refuse such files identically, with one message that names the file and where the first fault lies.

Today `send`'s `readJob` calls `readRegularFile` with `savedJobHeadProblem`, which inspects only the opening bytes for a `CMD:20,` start. `preview` passes its own lambda that rejects a head containing `'\0'`. Neither checks the body against the job grammar, so a negative or out-of-range pen, a 20-digit header field, or a NUL deep in the body passes. The two also disagree on wording. The grammar checker in paths/JobCheck.h already reports offsets, so I want one reader in this file that both commands call. It reads the file whole, runs `checkJobText` with `JobTextKind::SavedJob`, and returns a failure of the form "PATH: not a cutter job: …". Once both commands use it, `preview` and `readJob` drop their direct BoundedRead include. The local `HeadBytes` constant goes too, since nothing here uses it any more.

Returning the bytes in a `Result` lets `readJob` move them into `splitSavedJob` and avoid a copy of a large job. Tests should feed body faults such as a NUL, pen -5, a pen beyond 32 bits and a header field of 20 digits. They should assert that nothing reaches the simulator, and that `preview` exits 1 with exactly the same stderr as `send`.